The wildcard matcher's fast path does extra work before it tries anything. Every segment is measured up front: its star is located, and the last segment is measured to its end and always compared against the candidate's tail, which forces a strlen of the candidate even when the segment matches at its first place. That contradicts the header comment's promise that "*literal*" costs one strchr and one comparison. Make the simple search start at once, keep a leading "%" run from multiplying the work per place, keep the linear fallback's bounds, and make the header comment describe what the code really does.

Today `SearchSegment` calls `MeasureSegment` before anything else. That runs a strchr for the next star, or a strlen when there is none, then strips the "%" runs and picks a key with `RarestLiteral`. A last segment never reaches the simple search. It goes straight to `CompareTail`, which needs `EndOf`, the candidate's length. So a plain "*literal*" pays for a measurement of the pattern before it compares a single character. The header comment says the opposite, and it also describes counting that the code does not do ("comparisons longer than 16").

I want the simple path to work without measuring. `SearchSegment` will skip the leading "%" run and look for the key from the start of the core. It then jumps with strchr and compares in step until it meets the star or the pattern's end. For that, the key search has to stop by itself, so "%", "*" and NUL get the lowest rank and end the look in the new `KeyOf`. Ranks of everything else shift up by one, `RarestRank` becomes 4, and '\\' and '.' move to rank 1. The comparison at a place first checks the core characters between the lead and the key. Before the key the candidate holds no NUL, because the key was found behind it. Then it walks on from after the key and reports one of five outcomes: the star reached, the pattern ending exactly at the candidate's end, the pattern ending short of it, the candidate ending inside the segment, or a mismatch. A last segment that matches right at the end is answered at once, without a strlen.

I keep `MeasureSegment` and the `Segment` struct, but only the linear path uses them now. `SearchLinear` takes the pattern pointer, measures the segment itself, and hands a last segment to `CompareTail`. The "%" runs become a length condition. If the room from `from` is smaller than the segment, the answer is no. Otherwise the core is searched in `from + lead` over `room - lead - trail` characters, so a found core always has its trailing run inside the candidate. That makes `AfterCore` unnecessary. I considered keeping the up-front measurement and only deferring the strlen. But measuring a middle segment still costs a strchr per segment that the compare-in-step walk already does, so dropping it is simpler.

The switch to the linear method must still fire for a last segment. Otherwise a last segment compared at every place could go quadratic. So on `LastShortOfEnd` I fall back at once. At the second failed place I do one strchr from where the comparison stopped, and if no star follows, the segment is the last and goes to `SearchLinear` too. The existing budget test, compared against twice the distance advanced plus 64, now measures from `t.at` rather than from the core's first place, and still counts every compared character.

There are edge cases to watch. A segment made only of "%" has its "key" on the star or on NUL. On a star it returns `GoOn` past the run. On NUL, once the candidate is known to hold that many characters, the answer is yes. The NUL check before the key now covers lead plus the characters before the key in one loop. A key the candidate lacks still ends in strchr returning null and a no.

The new family, b^n against "*" + k "%" + "bba*", should pin that a long leading "%" run costs nothing per place. The places tried must be those of the key 'b', and the step count must grow with n and k additively, not as their product. The existing families should keep their step bounds. It is probably worth one more case for a last segment matched at the candidate's end, and one where it is found only through the tail.